The host tests reach straight into the main form's status bar widgets. They read `StatusPanelText->text()` and `StatusPanelProgress->text()` to check what an export or a scan left behind. Other tests do the same with plugin menu internals and the log string. Because of this, the form's member widgets cannot be reorganised or made private without rewriting every test that looks at them.

The tests should observe the status line and the progress line through the form's public surface. Test intent and expected messages stay as they are.

Today the export tests check outcomes by dereferencing form members directly. `Host->StatusPanelProgress->text()` has to be empty after a failed or finished export. `Host->StatusPanelText->text()` has to hold the summary, such as "Exported 5 of 5 textures from 2 packages to " plus the folder. That ties the tests to the fact that the form keeps these as label-like widgets with particular names. The form is probably moving toward narrow accessors (`statusText()`, `progressText()`, `plugins().lookup()`, `pluginsMenu()`, `logText()`), and the tests in the other files are already being switched to them. This file has to follow, or it stops compiling once the members are hidden.

The change here is mechanical. Every read of the status panel's text becomes `Host->statusText()`. Every read of the progress panel becomes `Host->progressText()`. I keep the comparisons to `QString()` and the exact expected strings, because what the tests assert must not shift during the refactor. Only the way the value is read changes. I don't add a test-only helper in this file. `HostTest` already wraps these reads as `StatusText()` and `ProgressText()` returning `std::string`, but these tests compare against `QString` values built with `+`, so calling the form accessor directly keeps the types as they are.

Edge cases still need care. The empty-progress checks after a failure and after a whole-package export depend on the accessor returning exactly the panel's current text, including an empty string, and not some cached or default value. I still need to confirm that `statusText()` and `progressText()` on the form return `QString`, so the `EXPECT_EQ` lines keep comparing like types. I also need to grep for any remaining direct panel reads in this file.